The Windows file helpers and their tests talk about "holds": waiting out a hold, a missing file being "no hold", a hold that lasts. Windows uses no such word, and a reader may take it for some kind of lock, when all the code reacts to is another program having the file open. I want this layer and its tests described in plain terms: a file in use, waited for patiently. The comment on AwaitReplaceable should also say how long it waits and that it then fails. Behaviour must stay exactly as it is.

Today the Windows layer wraps MoveFileExW and DeleteFileW in MoveWaitingOutHolds and DeleteWaitingOutHolds, both declared in holds_win32.h and both built on Patiently with Sleep. The parameterised Patience test pins what that means. A sharing violation or access denied is retried. A missing folder, a missing file or a full disk returns at once with no pause. A failure that persists ends after nine tries and 2000 ms of pausing in all: 10 + 20 + ... + 640 ms, then the rest of the two seconds. The logic is fine. The trouble is the vocabulary, which runs through the header name, the function names, the test case names and the file's opening comment.

"Hold" is an invented word that no Windows API uses. It suggests a lock or something deliberate, when the retried condition is simply that another program has the file open with share modes that block the move or delete. I want the names to match what a Windows developer would say. The shared helper is already called Patiently, so naming the wrappers for how they work (MovePatiently, DeletePatiently) and the header for the condition (in_use_win32.h) fits the existing code. I could keep the old names and only reword comments, but then the include line and the call sites would keep repeating the term I am trying to drop. I leave the structure alone, because Patiently's injected pause function is what lets CountPause test it without real sleeping.

One caveat: ERROR_ACCESS_DENIED is also treated as retryable. Windows returns it for more than a file being open elsewhere, so "in use" slightly simplifies what is waited for. It is still closer to the truth than "hold", and I will not pretend the list is narrower than it is. I also want the AwaitReplaceable comment to say plainly that it waits about two seconds and then fails, since "waiting out a brief hold" hid the fact that it gives up.

Besides the moved file and its header, Replace and Remove in the Windows files implementation have to call the new names and include the new header, and so does the test file. Replace can then fit on one line with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Other callers of the old names probably do not exist, but that still needs a look before the old header goes. While I am rewording, I will make the CreateNew comment honest about Windows ignoring `like`, and rename PrepareConsole to PrepareTerminal so the dialogue's system interface does not speak only of a Windows console.

The tests need no new behaviour. Only the wording changes: the file's opening comment, the section heading, case names such as AMissingFileIsNotInUse, InUseThenAnotherFailure and InUseThroughout, and the test name OnlyAFileInUseIsWaitedFor. Each case must keep pinning the number of tries, the final error and the total pause, so a behaviour change cannot slip in with the rename.